When a long report query can be cancelled, the progress strip shows a 取消 button, but the rest of the application still takes input. The user can close the window whose query is running, or start more work under it. While a cancellable wait is showing, only the strip should respond.

Today `offerCancel` stores the callback, shows `btnCancel` when there is one, and activates the window so it gets focus and Escape. The strip stays non-modal, so while the statement runs off the GUI thread the event loop keeps delivering input to every other window. The owning form can be closed or asked to start another query under the pending one. I want the strip to be application-modal exactly while a cancel callback is set, and non-modal otherwise. Qt does not reliably apply a modality change to a window that is already visible. So when the modality actually changes, I hide the strip, set the new modality, and show it again only if it was visible before.

I leave the activation step after this as it is. I call `QWidget::hide`/`show` explicitly, which probably bypasses any override on the class, so the strip's own hide bookkeeping is not triggered. The test should run a long cross-join through a cancellable grid runner. It should check that the strip is visible, shows the cancel button and reports `isModal()`. After clicking cancel, it should check that the query ends with a cancelled error, that timers kept ticking meanwhile, and that the strip is hidden afterwards.